The per-account limit on record changes is only counted per instance. Each service instance keeps its own count in memory, so with several instances behind the proxy an account gets the budget once per instance. A restart also gives it a fresh budget. The limit should hold for the account as a whole: every instance should spend from one budget kept in the database, the way the failure budgets already are. Changes beyond that budget should still wait and be written once it allows. This matters because the budget protects the zone from churn.

Today `recordChanges_` is a `TokenBuckets` held in memory, built from `settings.recordChanges` and a second argument of 1000000 whose meaning is unclear. `SetAddresses` calls `TakeAll({name}, now)` on it to decide whether a change is "beyond" and has to wait. `WriteWaitingRecords` spends from the same buckets before it opens the transaction that writes an account's waiting changes. None of this touches the database, so two instances each allow the full budget, and a restarted instance starts full. The failure budgets for slow hashes already avoid this: `SharedFailures` keeps them in `ddns_failures`, with tokens and an "updated" time in ms. I would rather reuse that mechanism than build a second one.

So I plan to generalise the shared table and its helpers into `SharedBudgets`. The table becomes `ddns_budgets`, with the same columns and keyed by a budget name. Record changes get their own key per account, "changes " plus the name, so they cannot collide with the failure keys. `recordChanges_` becomes a plain `Budget`, and the take happens through `TakeFrom(db, key, budget, BudgetClockMs())` inside the transaction that already holds the database. That placement matters. If the update's transaction fails, the token is not spent, and the decision is made on the same connection that writes the records.

In the catch-up path the take has to move. I will pass `all` into `WriteWaitingRecordsOf` and spend there, after the `UPDATE ... SET updated = updated` that locks the account's row. Two instances catching up the same account then serialise on that lock, though each of them still spends. Spending before the transaction, as now, would also burn a token even when nothing ends up being written. When `all` is set, the budget is skipped, as before.

Forgetting full budgets was an `Upkeep` in main that called `Exchange::ForgetFullBudgets` every minute. Now that the store owns budgets too, and the table is shared, the store's `CatchUp` can do it. It already runs every second, so I will gate the forgetting with `budgetsForgottenAt_` against `wallClock_()` and a 60-second interval, and run `ForgetFullBudgets` through the pool. That removes the method from `Exchange` and the upkeep from main. `EnsureSchema` creates the new table instead of the old one. A database of the earlier version probably keeps its `ddns_failures` rows unused. Budgets start full again after the upgrade, which only loosens the limits for one refill period.

There is a side effect for the fault test. A restarted service no longer gets a fresh budget, so a change that waited across a kill follows only when the database's budget allows. That test should restart with a larger `--record-changes` value so the change is written at once. Other callers of the old `TokenBuckets` constructor or `SharedFailures` still need a look, since the rename touches whatever included it.

The test should use two `AccountStore` instances on one sqlite file, with a budget of two per hour, and make four changes through them in turn. Only the second address should reach the records: two in all, not two each. The later changes should wait. Since a newer address replaces an older one of the same family, one change should be waiting at the end.